The load benchmark reports peak and held memory for the journal table alone. The real main window also keeps the already-sent index of the same journal alongside that table, so the figures understate what users actually pay. The benchmark should also report memory with that index loaded.

Right now the benchmark in main loads the big journal into the table model and times it. It prints the longest GUI thread stall as a share of the load, then moves on to the sort baseline, which sorts a vector of random qint64 numbers with std::sort. Memory is measured through statusKiB against a starting value, before. That misses the SentIndex the main window holds for the same journal, so the peak and held numbers describe only part of a real session.

I'll build a SentIndex, load it from big while the table is still alive, and print VmHWM as the peak and VmRSS minus before as the held figure, both in MiB. I'll put it in its own scope so the index is released before the sort baseline and doesn't inflate that memory. VmHWM is a high-water mark, so the peak it reports covers the whole run so far and not only the index load. I need to confirm that SentIndex::load accepts the same path type as big.